Windows such as the idle settings window and the message dialog can open partly off the screen when the mouse or the main window is near an edge. The item cards already stay fully visible. Every popup should behave the same way, so no part of it is cut off.

CardPlaceOnScreen in the item card window does its own clamping today. It builds a rect from the global point and size, asks QGuiApplication::screenAt for the screen under that point, and moves the rect back inside availableGeometry on the right, bottom, left and top, in that order. The idle settings window is placed with a plain move, and MessageDialog::centreOnOwner centres itself on the owner, so neither is kept on the screen. I'd rather not copy the clamping into each of them. Instead I move it into a shared helper, KeptOnScreen in screen_place.h, that takes a rect and returns the kept rect. CardPlaceOnScreen then becomes a one-liner that returns the helper's top-left.

The helper should keep the current behaviour exactly. That includes the order of the checks, so a window larger than the screen stays pinned to the top-left. If screenAt finds no screen, the rect is returned unchanged. The main window also needs a variant that moves a widget directly, so PlaceOnScreen probably sits beside KeptOnScreen. A test should open the idle settings window near a screen corner and check that its geometry lies within availableGeometry.